Skinned button glyphs do not always draw correctly. The key colour of a glyph strip (the colour of its bottom-left pixel) is supposed to show as see-through, but the current masking approach does not reliably carry that transparency into the icon and its derived states. Separately, a tool button that shows an action loses its skin glyph: the action's own icon comes back whenever the action changes. Skin glyphs should show with their key colour fully transparent in every icon state, and should stay on action-backed tool buttons. The transparency behaviour should also be usable and testable on its own.

Today GlyphIcon converts the strip to RGB32 and takes the bottom-left pixel as the key colour. For each glyph it builds a QPixmap and attaches a 1-bit QBitmap mask from createMaskFromColor. That ties transparency to a separate mask on the pixmap, not to the image's own pixels, so any path that rebuilds or re-renders the pixmap can probably lose it. I would rather bake the transparency into the pixels. A small helper, WithTransparent, converts to ARGB32 and sets every pixel whose RGB matches the key colour to 0. It compares only the low 24 bits, so the key's alpha never matters. GlyphIcon then just cuts glyphs from that image, and the QBitmap include goes away. I expose the helper in the header so it can be tested directly.

The second problem is in SetButtonGlyph. It calls button.setIcon, but a QToolButton with a defaultAction takes its icon from the action at every change, so the skin icon gets overwritten. When the button is a QToolButton with a default action, I set the icon on the action instead. Otherwise I keep setIcon on the button. The icon size is still set on the button in both cases. That needs the QAction include.

Edge cases: the key is read from the original strip, so indexed or alpha images compare by RGB alone. Pixels that already had some transparency keep it unless they match the key. Glyph width is still integer division of the width by the glyph count. Tests should check three things. Key-coloured pixels come out with alpha 0 and all others are unchanged. A glyph's corner pixel is transparent. A tool button with a default action keeps the skin icon after the action is triggered or changed.